When a computation run finishes, the user only gets a generic "computations are completed, check output file" notice. They then have to dig through the output to find which shaft came out best. The completion message should name the most efficient shaft and offer to open the report directly.

Right now, triggering Command::CompRun ends with a plain information prompt. The end-to-end test pins that prompt exactly as the completed/check-output text in prompter.informations. That message has no result in it. The run already produces a report (pier7.kvo in this test) from which the best shaft can be picked. So I want the completion prompt to keep the existing wording, add a blank line and then "Most efficient shaft: stem …", and present it as an offer to open the report rather than a bare notice. That means going through the prompter's offer path, not the information path. The fake prompter probably needs an offers list, and the real prompter needs a matching offer method.

In the test I check that informations stays empty and exactly one offer is made. I match the offer with startsWith, because the stem identifier depends on the computed data. QVERIFY2 prints the actual text if the check fails. Nothing after the prompt should change: the existing checks on PlotsAvailable and on reading the report file stay in place.